The domain view's contour and argument shading is slow at the finest box size. It paints thousands of tiny boxes with a set-colour and a fill call for each one, and the per-call overhead costs more than the pixels do. Painting a pane of shading should be much cheaper. The pixels, the dirty bounds and the final current colour must stay exactly the same as painting the boxes one at a time.

Today DomainView::fillBackground walks the contours vector and calls setColor then fillRect for every ColoredRect, and the benchmarks do the same. The Canvas interface only takes one rect at a time, so each box pays two virtual calls. In QtCanvas's direct-pixel path each box also pays the dirty-bound updates to members. I want a batch entry point on Canvas that takes a pointer and a count. The base version just loops setColor and fillRect, so every other canvas keeps working and the current colour ends as the last box's. QtCanvas can then override it and keep the bounds in locals.

The override must reuse fillRect's arithmetic exactly, pixelEdge included, so that the two paths give the same pixels. Translucent, inverted or non-finite boxes should go through fillRect. The test should compare batched against box-by-box painting at ratios 1 and 2 on odd sizes. It should include clipped, translucent, NaN and infinite boxes, and compare the pixels, dirtyRect and currentColor.